When a web view commits a new document, its old listeners are dropped. A listen request from the old page can still arrive afterwards and get registered. That stale listener then receives host events meant for the new page. Once a document is gone, its late registrations should be ignored.

Today `EventHub::forget` erases every listener belonging to the web view. `listen` appends unconditionally, and nothing records which document a registration came from. So a listen command from the old page that is still in the command channel when `WEBKIT_LOAD_COMMITTED` fires lands after the wipe. It survives into the new document. The resources side already handles this kind of race with a document counter through `forget_before`, so I'll follow the same idea.

I'll keep a per-webview "first live document" number. `forget` takes the next document and only ever raises that number. `listen` takes the caller's document and drops the registration if it is below the number. Both parameters default to 0, so existing forget callers behave as before. But 0 gets rejected once the number has been raised above it. The GTK host has to compute the incremented document once and pass it to both forgets. The command handler also has to pass the document from CallOrigin, which still needs a look. A test should register with document N after `forget(view, N+1)`, check that it is ignored, and check that document N+1 is still accepted.